The tray icon backends each keep their own copy of the same bookkeeping: the id, the tooltip, the title, the menu, whether the left button also opens the menu, and whether an icon is set. The GTK status icon and the headless tray each carry a hand-written version, and they already differ. The GTK one does not remember the title or visibility, and it guards its fields in a different way. I want that shared state kept in one place, so every backend reports and applies it the same way. A backend should only have to put changes on screen.

Today the GTK `StatusIcon` derives straight from `Tray` and does everything itself. It stores `id_`, keeps `tooltip_` and `menu_` under its own `mu_`, and holds `menu_on_left_click_` and `has_icon_` as atomics. `set_tooltip` writes the stored tooltip before it hops to the main thread. `set_icon` clears or sets `has_icon_` inside `set_icon_now` and the null branch. `set_menu` and `set_show_menu_on_left_click` only store. `HeadlessTray` repeats almost the same members and overrides, but takes its one mutex for everything and also keeps `title_` and `visible_`. It has its own `menu_for(button)` that applies the rule "right button, or left when asked, and the menu not closed". The GTK button handler writes that same rule out inline. That is two copies of one policy, and they have already drifted: GTK never records the title or visibility, so a getter for either could not answer the same way on both backends.

The fix I want is a shared base, `TrayBase` in `shell/tray_base.h`, constructed from `TrayOptions`. It owns the id, tooltip, title, visibility, menu, the left-click flag and the has-icon flag, and it implements the public `Tray` setters and getters. Backends override narrow hooks: `show_tooltip`, `show_icon`, `show_visible` and `show_title`, each but `show_visible` taking the value by const reference. I also need `note_icon(bool)` for recording an icon applied during construction, `menu_for(button)` for the popup rule, and a `state()` snapshot for reporting. I considered leaving the storage in each backend and only sharing `menu_for` as a free helper. That would keep the drift in the setters, which is where the mismatch actually lives.

In `StatusIcon` the constructor now takes the whole `TrayOptions` and hands it to `TrayBase`. `build` no longer copies the menu, the flag or the tooltip. It wraps the initial `set_icon_now` in `note_icon`, so an image that is not valid RGBA leaves has-icon false. `set_icon_now` stops touching any flag, and the null branch of `show_icon` no longer clears one. The base probably updates has-icon from the hook's result, and I need to make sure a failed `show_icon` does not mark an icon as present. The event builder uses `id()`. The press handler reduces to `if (auto menu = self->menu_for(out.button))`. All the duplicated members go, leaving `backend_`, `app_`, `icon_` and `watched_`.

`HeadlessTray` shrinks to a constructor that calls `note_icon(o.icon.has_value())`, plus its `rect_` handling. It keeps its own `mu_`, now only for `rect_`. Its JSON reporting is renamed `state_json` so it does not clash with the base's `state()`. It reads one `State` snapshot rather than taking the lock field by field, and still emits `title`, `menu` and `menuOnLeftClick` only when they apply.

There are a few edge cases. The `show_*` hooks run their work through `backend_->on_main` with lambdas that capture by reference. That works only because the call returns its result synchronously, and the const-reference parameters must outlive it, which they do under the same assumption. The base must not hold its lock while calling a hook, or a main-thread callback that reads tray state could deadlock. A closed menu has to yield no popup, as both old copies did. The middle button never opens a menu.

A test should pin down the headless reporting after each setter: tooltip, title, visibility, has-icon after setting and clearing an icon, and the menu fields appearing only with an open menu. It should also check that `menu_for` answers right always, left only with the flag set, and nothing for a closed menu. Construction with an icon in the options must report `hasIcon` true.